Whether a message from a page is one of the application's own is decided only when its queued request finally runs, from the address the message carries. By then the page may have rewritten that address, or been left. The decision should be made when the message arrives, based on where the document was actually loaded from.

Right now HandleWebMessage passes form.OwnPages() to DispatchWebMessage, which calls trust.Trusts(message.source) when the request comes off the window's queue. Two things make that judgement weak. The source is whatever address the document shows, and a same-document change can rewrite it. And the check happens after queueing, so the shown document may already be different. The window is getting a record of the shown document that knows where it was loaded from and whether that was trusted. So the check belongs in WVBrowser1WebMessageReceived, where a message from a document no longer shown, or from an untrusted one, is dropped before anything is queued.

That makes a second check in HandleWebMessage redundant and possibly wrong. So I'll have it call a DispatchWebMessage overload that takes no PageTrust. I'll keep the trust-taking overload for callers that know no document. When it drops a message it must still tell `finished`, otherwise a waiting queue would stall. This header's comment has to say where the judgement now happens. Tests should pin three things: an untrusted or no-longer-shown message never reaches the queue; the trust overload still reports `finished` when it drops; and a message HandleWebMessage receives is dispatched without a second source check.